The server tests have become hard to read and maintain. In the PHP tests, every "plain request" case of the Apache-variables test spells out the same trailing block of expected variables. Each case of the any-method routing test writes out a full expected body whose fields mostly just echo the method, target and body it sends. The socket-level folder-rules test also repeats rule resolutions that are presumably checked at the resolution level already. I want each case to state only what makes it different, with the same behaviour still pinned down, so that adding or changing a case is quick and safe.

VariablesAreThoseApacheGives already has a shared constant, `none`, for the three "absent" lines that open the first case's expectation. Its `rest` column does not. Three of the four cases repeat the same literal: SERVER_ADDR='127.0.0.1', REQUEST_SCHEME='http', no HTTP_X_TWICE, no HTTP_ACCEPT and an empty cookie list. Only the `::1` case with doubled headers and cookies has a different tail. I'll name that repeated tail `plain`, next to `none`, and use it in those three rows. The text must stay byte-for-byte the same, including the missing newline after `cookies=[]`, because the comparison is exact.

AnyMethodReachesTheScriptThroughTheFoldersRules is the bigger gain. Each expected body follows one template: REQUEST_METHOD is the method sent, REQUEST_URI is the target exactly as sent (query included), SCRIPT_NAME is always /routed/index.php, HTTP_AUTHORIZATION is always "Bearer t" because the loop sends that header, and `body=` echoes the request body. Only QUERY_STRING and REDIRECT_URL vary in a way not read straight off the request. So the case struct can drop `expected` and carry `body`, `query` and `redirectUrl`, and the assertion builds the expected string from them. I prefer that to a separate helper function. It is used once, and inline concatenation keeps the template next to the assertion, where a reader sees which parts are echoes and which are the interesting facts.

I need to check the edge cases against the old literals. The PUT target carries `?v=2`, and the old REQUEST_URI kept it while REDIRECT_URL did not. That still holds, because the template uses the raw target for REQUEST_URI and a separate `redirectUrl` of /routed/items/5. The DELETE on /routed/index.php itself has REDIRECT_URL shown as "-", which stays a literal in its row. Empty bodies must still produce a trailing `body=` with nothing after it, and empty queries a bare `QUERY_STRING=`. Since `c.method` and `c.target` are `const char*`, the chain has to start from a `std::string`, or the first `+` would try to add two pointers and not compile. The failure message keeps streaming method and target, so a broken row still identifies itself.

The folder-rules server test in the other file has grown a row for nearly every kind of rule resolution. Those include a query-carrying rewrite, an external 302, a 410, a second wiki denial and a static wiki file, a blog asset, and a redirect loop. Probably all of these are already pinned where the rules are resolved, in FolderRulesTest. I still need to confirm that before dropping them, because any resolution that test lacks would lose its only coverage. The socket test should keep one row per thing the server does with a resolution: a 200 body, a POST, a 301 with Location, a 404 page, a 403 with and without a body, a 500 from a broken file, and a 501 for an unsupported method, plus the local and plain rows. I'll note that split in the class comment so the next person adds rows in the right place.

Nothing outside the tests changes. The server's behaviour and the PHP scripts stay as they are, and each assertion compares against the same strings as before, only built differently.

The tests should go on pinning exactly what they pin now. That is the full variable dump for plain, IPv6-with-headers, form-POST and empty-POST requests, and for each of PUT, PATCH, DELETE and OPTIONS the exact echoed page, including the query and redirect differences. If any rebuilt expectation drifts by one character from the old literal, the test should fail rather than pass.